The only test of an interrupted update kills the updater once, at whatever moment a wall-clock poll happens to notice that 256 KiB have been kept, and only during loose-file downloads. It depends on timing, so a loaded machine can kill it somewhere else or not at all. It never interrupts merges, pack builds, loose-file replaces or index rewrites, and it never stops the updater with SIGINT. Killed and stopped updates need deterministic coverage across every phase: each rerun should end byte-identical to a clean update and fetch no more than the design allows.

Today AKilledUpdateResumes sits among the end-to-end update scenarios. It installs v1, measures the bytes a whole update of a copy fetches to learn cleanBytes, and starts a second nginx with "limit_rate 16k;". It then forks and execs the CLI updater against that server. The parent polls kept() every 10 ms until the killed run has kept at least 256 KiB, with a 120-second safety net, then sends SIGKILL. kept() adds up the blocks recorded in each changed file's .igzf index, or the bytes nginx sent for the file once it is in place. Finally the test reruns the update and checks that resumed plus kept bytes stay at or below cleanBytes.

The weakness is that the moment of the kill is a time, not a point in the updater's work. Where the process actually is when the signal lands depends on scheduling and on nginx's rate limiting. The assertion that the child was signalled, and not exited, can fail on a slow or fast machine. The test also covers only one phase, the loose-file block downloads, and its own comment says pack members are not counted. A kill during a pack merge, a build, a rename of a replaced loose file, or a journal or index rewrite is never tried, and neither is a graceful SIGINT.

The better design kills at a count of file-layer calls rather than after a delay, so a given moment is the same on every machine and many moments can be swept. I am putting that in a dedicated test file that drives the updater through a fault hook (LUME_FAULT_KILL_AT). It classifies each call by phase and checks two things after every rerun: the tree is byte-identical to a clean update, and the refetch is bounded by what the killed run had not received plus a constant for the lists and in-flight blocks. A small set of moments runs in CI, and an environment knob widens it to N moments for a longer loop. I considered keeping the timed test beside the new ones, but it would add a flaky, weaker duplicate of what the new file covers deterministically, so I am removing it here.

With the test gone, this file no longer forks, execs, signals or waits. The POSIX includes fcntl.h, signal.h, sys/wait.h and unistd.h can go. The header comment should say that the terminal launcher runs only in-process here and point readers to the kill-loop file. Helpers the removed test used, such as recordedBlocks, readBytes, platform::monotonicMs and sleepMs, and std::map, still need a look. If nothing else in the file uses them, an unused function in an anonymous namespace would probably trip warnings treated as errors.

A stricter build probably also surfaces ignored return values elsewhere. The transfer event handler drops the result of a stream write on purpose, because a full memory sink loses bytes while the transfer goes on. I make that explicit with a cast to void rather than changing the behaviour.

The new tests should pin several things. A rerun after SIGKILL at moments in each phase ends identical to a clean update, logs aside. A run stopped with SIGINT leaves a directory the next run completes the same way. The bytes fetched on resume never exceed the unreceived remainder plus the design's constant. Because the moments are call counts, a failure names a reproducible moment and not a timing accident.